When a clerk saves a row the database refuses, such as an employee with no clock number or one whose number is already taken, the only message is SQLite's own text, like "NOT NULL constraint failed: Employee.No". That names the table's internal column, not the title the clerk sees in the grid, and it does not say what to fix. The refusal should be explained in plain words that use the column titles the user knows and the offending value. SQLite's text should stay in brackets for support. The row must stay in edit with what was typed, so it can be corrected and saved.

Today Cursor::post binds the row's values and runs the insert or update. When SQLite refuses it, the SqlError propagates unchanged. The cursor already keeps the row in edit on a database error, so nothing is lost. The message, though, is SQLite's "UNIQUE constraint failed: Employee.No", which speaks of Employee.No rather than what the grid calls the column. The cursor also has no notion of that grid title at all.

So I need two things. First, each cursor keeps a per-column caption, set through setCaption and read through caption. It falls back to the column's own name, and an empty caption restores the name. Second, post catches SqlError around each run, and the refusal is translated when it is a constraint failure the table's rules explain. I want a subclass of SqlError, not a replacement, so existing catch sites for SqlError keep working. It carries the kind, the column names, captions and display values, and keeps SQLite's original text appended in brackets. The columns come from parsing SQLite's message after "constraint failed: ", each item prefixed by the table name. If the message names an index instead, I leave the plain SqlError alone rather than guess. Check constraints get a generic sentence. The value is shown in the cursor's regional text form, and it is omitted when the field is empty. The sentence needs the row's noun ("employee"), which presumably comes from a noun on the table definition.

Edge cases matter. Caption lookup is case-insensitive, since setCaption("no", …) must cover "No". The column is named by the table's spelling, not by SQLite's. A missing noun falls back to "row". An article is chosen by the first letter, and a multi-column unique gets "A and B".

The test should pin down four things. Leaving the row by calling first() triggers the post, raises the NOT NULL sentence using the caption, and keeps the cursor in edit on the same record with the typed name. A duplicate number gives the unique sentence with value "1", and the stored rows stay untouched. Correcting the number then posts. Clearing the caption reverts to the column name, and the exception is still catchable as SqlError.